An image-tracking plug-in module written only against the installed, documented interface (it answers the by-value tracking-state query and the view matrix, and nothing else) should work in the tracker manager's tick, just as the built-in engine module does. Its trackers should get a tracking-updates-begin carrying the module's frame id, then a recognized report for a newly seen target and tracked reports on later frames, in that order. Module authors use only the public header, so the tick must not depend on anything beyond what that documentation asks them to override.

The tick reads image tracking state through a query that refills a state the caller already owns. The built-in engine module overrides it, and the module tests call the by-value getTrackingState. I suspect a module that overrides only the documented by-value getTrackingState, plus getViewMatrix, either never reaches the tick's observers or falls into a default that reports nothing useful. I still need to read the default of the refilling query in ImageTrackingPluginModule and how the tick calls it before I can say which. Nothing in the tree builds a module the way an outside author would, so a gap there would stay hidden.

The fix should sit in the interface's defaults, not in the tick. The tick can keep its refilling path, which is probably there to reuse the state's storage from frame to frame. When a module leaves that query alone, the default should get its answer from the by-value getTrackingState, so the two can never disagree for a documented module. The alternative of making the tick call the by-value query for every module would throw away that reuse for the engine module, and adding a mandatory pure virtual would break modules already built against the installed header. I need to check that the engine module, which overrides both queries, still takes its own refilling path.

Frame handling matters. The documented module counts frames itself, so the first tick should report frame 1 and the second frame 2, and the begin report should carry that id through getProcessedFrameId. Recognized versus tracked is worked out on the SDK side from one frame's targets compared with the frame before. When the default fills the caller's state from a fresh by-value state, it has to replace the state completely, targets included. Otherwise the previous frame's targets could pile up, or the "poster" target could be reported as recognized twice.

The test needs a small plug-in whose identifier matches the engine's. I'm assuming for now that the manager finds image modules under "com.ovrix.paviskir" and the module id "com.ovrix.paviskir_image_tracking_module"; I should confirm where the manager picks the image module. The module's addTracker and removeTracker just forward to the TrackingPluginModule base, so registration runs the way it does for any module. The by-value query is const but increments a mutable counter. That is fine because the tick calls it only on the update thread, and I'll leave a comment saying so. To create the tracker, a null target collection resource and a null cloud service are enough, since the module ignores them.

The observer records, as strings, each begin with its frame id and each recognized, tracked or lost target by name. That lets one equality check fix both the content and the order: "begin 1", "recognized poster", "begin 2", "tracked poster". A lost report must not appear, because the target is present on both frames. I'll reset the tracker before stopping the host so that removal through the module runs while the module still exists.

The new test also needs headers it doesn't include yet: the plug-in module interface, ImageTarget for getName, TrackingInfo for the frame id, and ImageState. I'll check that ImageState's frameId and the targets' name field are reachable from the test the way I'm using them. Beyond the default in the interface, I expect the tick and the engine module to stay as they are.